The preferences file handling has two problems. Every save forces the file to owner-only access, even when the user deliberately made an existing file readable by others. A save that fails, for example because the folder cannot be created or the file cannot be written, also goes unnoticed, so nobody learns that settings were lost or why. Only a file the program creates itself should be made private, and an existing file's mode should be left alone. A failed save should keep a readable reason that callers can show. An overlay store should also be able to point to the store that actually persists.

Today `FilePreferencesStore::flush` calls `QDir().mkpath` on the parent folder, syncs the `QSettings`, and then unconditionally sets the file to ReadOwner | WriteOwner. It runs on every write, so a user who set group or other read on their own config has that undone by the next write. It also ignores both the mkpath result and the `QSettings` status, so a failed sync disappears without a trace. The fix is to note whether the file existed before syncing and to apply private permissions only when it did not and is now a regular file. After the sync I check `status()`. On failure I keep a message in a new `writeError()`, readable under the existing mutex, and I clear it on success.

`QSettings` only reports that the sync failed, not why. The folder step therefore goes through the project's `makeFolder` helper, which hands back an error string, and that string wins when it is set. Otherwise I probe the way the sync would have: the path is not a regular file, or opening the existing file for append fails, or a temporary file beside it cannot be created. The system's error string comes from whichever step fails first, with a generic fallback at the end. I prefer this to `QSaveFile` or rewriting the persistence path because it keeps `QSettings` in charge of the format.

Separately, callers that hold an overlay need the store that really writes to disk, probably to read its error or location. So I want a `persistent()` method: a plain store returns itself, and an overlay delegates to its base, which walks through nested overlays. The tests pin down several things. An existing file with ReadOther keeps it after a write and the new value reads back. A path whose parent is a regular file yields a non-empty error and does not turn that file into a folder. Both a single overlay and a nested one resolve to the base memory store, and the base resolves to itself.